When a worksheet has a row that only has a custom height and no cells, the sheet's DIMENSIONS record leaves that row out. The used area is worked out from the cells alone. The row still gets its own ROW record, so the used area the stream declares is smaller than the rows it actually writes, and Excel expects these to agree. The used area should cover every row that gets a ROW record, and every column that holds a cell. A sheet whose only rows are height-only should still produce a sensible, non-inverted column range.

Today `dimensions` takes `sheet.cells()` and walks the cell map. It takes the first and last row from the map's ordering and finds the column range by a min/max over every cell position. Separately, `appendRows` calls `rowExtents(sheet)` and writes ROW records in blocks of 32 from that map. From how row blocks are emitted, that map holds rows that have a height set but no cells. Because of that, the two records describe different row sets. A height-only row below the last cell, say row 40 when the cells stop at row 5, gets a ROW record, but the DIMENSIONS end row stops after row 5.

The cleanest fix is to make both records come from the same source. I'll compute `rowExtents(sheet)` once in `appendSheet`, pass it to a rewritten `dimensions`, and pass the same map into `appendRows` in place of letting it rebuild its own copy. The alternative is to keep reading cells and then merge in `rowHeights` separately, but that duplicates the logic that decides which rows exist, and it could drift again. One map also avoids building the extents twice.

Within the new `dimensions`, the row range comes from the map's first and last keys, with the end exclusive (+1). The column range needs care. A height-only row presumably has an extent where `endColumn` is not greater than `firstColumn`, so I only fold in extents with `endColumn > firstColumn`. Otherwise an empty row's zero extent would drag the first column to 0. If no row has cells, `firstColumn` would stay at `kMaxColumns` while `endColumn` is 0. Clamping `firstColumn` to at most `endColumn` turns that into an empty 0..0 range instead of an inverted one. A sheet with no rows at all still writes all zeros, as before.

`appendRows` changes signature to take the map. I should check whether anything else in the project calls it or the old `dimensions(CellMap)`, though both look file-local. The record order in `appendSheet` stays as it is: column info, then DIMENSIONS, then the row blocks, then WINDOW2, merged cells and EOF.

A test should parse the workbook stream into records, use each BOUNDSHEET offset to split out the sheets, and assert the exact record-type sequence per sheet. For the first sheet that is BOF, DEFCOLWIDTH, COLINFO, DIMENSIONS, the block of rows 0–31 with its two ROW records then its cells, the block holding row 40, then WINDOW2, MERGEDCELLS and EOF. An empty second sheet is included for contrast. It should then decode the first sheet's 14-byte DIMENSIONS body. With cells at (2,1) and (5,3) and a height on row 40, that body should read first row 2, end row 41, first column 1 and end column 4. The end row of 41 is the part the old code got wrong.